The value accessors no longer agree with how decoded and built values are stored. A real's parts now live in a separately held buffer. The integer sign flag has moved out of the integer payload. An enumeration value records which option it is by the option's sequence number, not its position. Reading integers, reals and enums must keep giving the same results under this layout.

Today rde_bej_get_integer reads the sign from payload.integer.negative. It uses that flag to refuse, with -ERANGE, an unsigned nine-byte value whose top bit is set. rde_bej_get_real takes payload.real as an embedded struct. rde_bej_get_enum walks the property's child list, counting positions up to payload.enum_option. Elsewhere, change_type now releases payload.real as a buffer, and decode_integer writes value->negative. So the getters have to follow that layout: read value->negative, and dereference the real pointer.

The enum walk is the subtler part. If the stored number is a sequence number, counting positions only works when options are numbered densely from zero in list order. I could keep a counter and compare, but matching option->sequence_number directly is both correct and simpler. I keep the RDE_ASSERT, since the decoder probably only stores options the dictionary has; I should confirm the builder does the same.

A test should pin down three cases. First, an enum whose dictionary options have non-contiguous or out-of-order sequence numbers must come back with the right name. Second, a real must survive decode and then be read back. Third, a nine-byte unsigned integer with its MSB set must still give -ERANGE.